When a new shot appears on the spot of an older shot that is lying still, the new one passes through it, but the old one stays there. The two sit in each other, and the stale shot clutters the field. The resting shot should be used up at once and give its place to the new one. Shots fired a moment ago, and pigs bursting out of a cow, should not be affected.

Today PassThroughOverlaps finds every earlier shot the new one overlaps. It registers each pair with the overlaps filter so they pass through one another, and nothing else happens. A shot that has come to rest keeps its full remaining lifetime and sits inside the new one. I want to spend such a shot by setting its lifetime to zero when it overlaps the new shot. I do this in the same loop that registers the pair, because that loop already has the overlapped bodies and FindProjectile gives me the record. "Lying" needs care. A shot fired a few frames ago can still be slower than the threshold, so I require both Speed() below kLyingSpeed and lifetime below kProjectileLifetime minus kLyingFrames.

The cow's split is the other edge case. Its pigs are fired at the cow's position or near each other, and that must not spend the cow or sibling pigs. A splitting flag, set around the Fire loop in ProjectileAction, turns the spending off. Tests should pin four things: a resting old shot is spent, a moving one is not, a freshly fired one is not, and a cow split loses nothing.